When a condition piece is applied to candidate rows, there is no clear rule for when it must be evaluated again for the next row and when its result can stand. True/-1 and Null should stop re-evaluation, and Empty, False or any other number should cause it. A text that is not a number should raise error 13 (type mismatch), as VB does. This matters because otherwise pieces are evaluated wrongly or more often than needed.

The support routines for condition pieces (ExpandCondition, IsInList, TempFieldName) have nothing that decides, from a piece's result, whether it needs evaluating for the next candidate row. I want a single predicate with VB-like truthiness. Null stops early. Texts are trimmed and "True"/"False" are matched case-insensitively. Everything else goes through vb::cdbl and counts as holding only when it equals -1, so 0, 5, Empty and "3" all mean evaluate again, and "-1" holds. I rely on cdbl to raise 13 for a non-numeric text rather than checking for that myself, which keeps the behaviour the same as the rest of the conversions.

The test should cover each of those cases and check that "ABC" throws quendle::AppError with number 13. Writing the case table with string literals showed a risk: any pointer passed to Variant would quietly become a Boolean. So Variant gets a deleted template constructor for T*, leaving const char* as the only pointer it takes. The declaration also goes into the header with a comment.